When a control member holds text that Windows-1252, the bus's code page, cannot represent, the controls still send it. They send a converted version that no longer matches what the caller set. Examples are a Polish machine name, a password with "Ł", or a parameter value with "ź". The daemon then acts on a different login, task or parameter than the one intended, and nobody is told. I want such calls refused with an error saying which member is at fault, and nothing altered sent. The error must not reveal the value, which may be a password. Text the code page does hold, such as "città €", must still travel exactly.

Today every text leaving the controls goes through toBus, which just returns text::toCp1252 of the UTF-8 string. There is no way to tell whether that conversion kept the text intact. A letter the code page lacks, or bytes that are not valid UTF-8, probably get substituted or dropped. The result is passed on as if it were what the caller set: CodeSet to k8SetCodeSet, and Machine, Environment, SystemUserId and SystemPassword to k8SystemLogin. The same path likely serves the session members and parameters used by Open and ExecTask. That is the whole problem. The conversion is lossy and silent, so a wrong user, task or parameter reaches the daemon.

I don't want to change toCp1252 itself, since other callers may rely on its current behaviour. The simplest exact test is a round trip. Convert, convert back with fromCp1252, and accept only if the result equals the input. That catches both missing letters and malformed UTF-8 without a separate validator. Pure ASCII can skip the round trip entirely, which matters on the hot ExecTask path. toBus then becomes a function that reports success and fills an output string.

Each call converts several texts, so I want one small helper per call. It converts each text in turn. On the first failure it records error 42 through logError, after initApi, with a message that names the call and the member but never the value. After that it returns empty strings. The call site checks ok() and skips the library call entirely. Substituting a placeholder like '?' would still send something altered, so refusal is the only honest answer. Login refusing must leave the handle negative, as a failed login would. CodeSet must simply not be forwarded. Open, ExecTask and the keyed Param path need the same treatment, which I still have to work through member by member.

There are edge cases to keep in mind. Characters Windows-1252 holds outside Latin-1 must pass, since "€" maps to 0x80. The test string "A=città €" should arrive as "citt\xE0 \x80". Invalid UTF-8 must be refused, not mangled. A refusal at ExecTask must happen before anything is written to the socket. Otherwise the session would fall out of step with the daemon, and the next ExecTask on the same session should still succeed once the member holds a valid text again.

The test should run one case per member: Machine, SystemUserId and SystemPassword failing at Login; OperatorId, CoDiv and OperatorPassword failing at Open; and ParamList, TaskName, EnvList and a keyed Param value failing at ExecTask. Each case sets "Łódź1" into the member and drives Login, Open and ExecTask against a daemon double. Everything from the failing step on should fail, LastError should read 42, and the session member read through dispId 8 should stay empty. The daemon must never see an execute request. For the ExecTask cases it should then restore a valid text and run ExecTask again. That run must succeed, the daemon must receive task "T", and for the unkeyed cases the parameters must carry the exact Windows-1252 bytes. Each case ends by logging off the system, and the ExecTask cases close the session first.

Building this on a fresh thread per case with its own registry keeps the per-thread session state from leaking between cases.